A single infinite sample from a decoder makes the limiter go silent for good. Everything after it comes out as zeros until the limiter is reset. During long silence, the limiter's envelope also decays into subnormal floats, which are slow to multiply on the audio thread. Non-finite input samples should be dropped to silence without affecting later audio, and silence should stay cheap to process. Output must still stay within full scale.

Today `Limiter::Process` takes each frame's peak as the max of `std::fabs` over the raw samples. A NaN happens to be skipped, because `std::max(peak, NaN)` returns `peak`. An infinity is not skipped: the peak becomes infinite, `mEnvelope` becomes infinite, and `mEnvelope * kRelease` stays infinite. The gain is then 0 on every later frame, so the output is silenced permanently. The only guard is the `v == v` check on the output, which turns NaN (including inf times 0) into 0 but does nothing for the envelope. The other problem is that with peak starting at 0, the envelope decays geometrically in silence and eventually reaches subnormal values, so every frame pays for slow subnormal multiplies.

I want to clean each sample before it is measured. Anything that fails `std::isfinite`, whether NaN or ±infinity, becomes 0. I keep the cleaned values in a small per-frame buffer so that measuring and scaling use the same numbers. I also want to start the peak at 1.0 rather than 0. Below full scale the gain is 1 anyway, so flooring the envelope at 1 changes no output, and it stops the decay from reaching subnormals. With the floor in place the gain can simply be `1.0f / mEnvelope`. `mLimitedFrames` is counted when `mEnvelope > 1.0f`, which matches the old `gain < 1` test. The clamp stays, but only to catch rounding, since NaN can no longer reach it. Tests should check three things: after an infinite sample (either sign) followed by ordinary audio, the output recovers with the usual release; a NaN sample outputs 0; and after long silence the envelope sits at exactly 1 and the limited-frame count does not grow.